The header that declares the mixer lock's held-check uses the standard source_location. That type is missing when building with clang 14 against our standard library, so the header fails to compile there. The lock assertion should build with every compiler we use and keep its behaviour. In checked builds a caller without the lock should still abort with its file, line and function named.

Today AssertHeld takes a std::source_location that defaults to current(). In checked builds, when HeldByThisThread() is false, it passes that location to the static NotHeld, which prints file, line and function to stderr and aborts. In other builds it ignores the location. The only thing tying the header to source_location is that default argument and NotHeld's parameter. With clang 14 and this standard library the type doesn't exist, so any file that includes the lock header breaks. More engine code is about to call MixerLock().AssertHeld() through the new sequencer accessors, so the problem spreads.

The compiler builtins __builtin_FILE, __builtin_LINE and __builtin_FUNCTION work as default arguments in the same way: they evaluate at the call site. Every compiler we use has them, so callers don't change. I'll split the location into three parameters and drop the include. I'll change NotHeld's definition to the plain values and print the line with %d, since it is now an int. Unchecked builds must still mark all three parameters as unused to avoid warnings. A test should build under clang 14, then call AssertHeld in a checked build without holding the lock. It should see an abort whose message names the calling file, line and function, not the header.